The game writes its settings, ranking, saves and result log straight into the DATA folder. That fails when the folder is read-only, for example an install under a protected location. Players need a separate place for the files they change, while pictures keep coming from DATA. The title screen should keep loading its art and saved games the same way on either layout.

The title screen loads its background in ShowTitle and StoryInit by building a path with DataFile(scene_.paths.DataPath, "p03.dat") and passing it to LoadBitmapFile. When the player picks the load entry in Tmenu_MouseDown, it calls LoadGame with only scene_.paths.DataPath. Once player-written files can live in a separate folder, passing only the data folder is not enough. The save file may be read from the player folder, so LoadGame has to receive the whole GamePaths. That way it can choose where to read, and probably where to back up. LoadGame's signature and its callers will need a look.

For the pictures, I'm moving the join-and-decode step into a single LoadPicture(dataPath, name) helper. The other screens (Ending, Ranking, Startup, Pictures, CafeBoard) switch to it as well, so any later change to how a picture is located happens in one place. CafeBoard has its own member named LoadPicture, so it has to qualify the call as dovetail::LoadPicture. The title screen's error handling does not change: a failed picture still goes to shutdown_.FatalError.

A test should pin down three things. First, loading a save finds the save file in the player folder when the two folders are separate. Second, it still finds it in DATA when they are the same folder. Third, p03.dat is always read from DATA.